Today, commands that look at a user's games can narrow them only by server, date range, rating type, the user's colour and rated or unrated. Users also want to narrow them by time class, exact clock, variant, a band of opponent rating and how the game ended. That lets them ask questions like "my blitz games against 1800–2000 players that ended on time". The new options should apply consistently everywhere the existing ones do.

Right now Accepts rejects markers and damaged records, then checks server, dates, rating type, colour and rated, and returns the rated test directly. I'll turn that last return into an early rejection. Then I'll send the new conditions to a separate helper that is called only when the filter actually asks for one of them. Filters that use none of the new options then behave as before and pay nothing for them. The helper compares TimeClassOf, ClockOf via SameClock, VariantOf and EndingOf against the requested values. It also checks the opponent rating against a band that includes both ends. An opponent rating of 0 means unknown, so such a game falls into no band at all, even when only one end is set.

The database query can't express these conditions. So the record-counting path should probably fall back to selecting whole games and judging each one, instead of counting straight from the query. That path and the CLI option parsing still need a look. Tests should pin down three things: a rating exactly at min and at max is accepted, unknown-rating games are excluded, and an empty variant means ordinary chess.